The unit sheet reaches an open port through a raw device pointer that QtSio hands out. When a port's line goes away during a unit sheet run, the window cannot learn why. The unit sheet should borrow a port's line through a proper lending interface and return it together with the reason the line went away, so the window can report a lost port clearly.

Today FormServices carries a serialPort callback that returns a QIODevice*, and QtSio::SerialPort gives the device behind an open port, or null when the line has gone. The unit sheet takes that device over directly. Nothing brings back why the line went away during a run, and the window only knows the pointer was null. I am replacing this with a lender interface that QtSio implements. It can report whether the line is there, lend the link and take it back with a loss reason. The engine keeps the line's lost() string in its outcome and passes it to giveBack, so the reason reaches the window.

This test, LostPortIsNamed, used to fake a missing line by returning null from serialPort. Now it needs a small lender whose linkThere is false, whose lendLink returns an empty loan and whose returnLink does nothing, installed as s.lender. The test should still pin down that the translated message names COM1 and asks the user to close and reopen it. The device-server test also switches from checking for a null SerialPort to checking linkThere.